The fresh-start slots end-to-end test expects bncs_config.ini to contain "ConfigPath=c:\windows" and "SystemPath=c:\windows". Under Wine the Windows directory is reported as "C:\windows", so the test fails there. It should pass in both setups while still checking these lines exactly.

Today the test loops over three literal lines: ConfigPath and SystemPath with "c:\windows", and TempPath with "c:\temp", each followed by CRLF. It checks that each one appears in the file the driver writes on a fresh start. The driver probably takes the config and system paths from the Windows directory the system reports. The port layer reports it lowercase, and Wine reports "C:\windows", so the Wine build misses both lines. A case-insensitive search would hide this, and it would also accept wrong casing anywhere in the file.

I'd rather ask the rig for the expected directory. DriverRig::WindowsDirectory returns "C:\\windows" under ZV_E2E_WINE and "c:\\windows" otherwise, and the test builds the two lines from it. TempPath stays a literal "c:\temp", so it still needs to be a std::string in the same initializer list, since it is not built from the Windows directory. The test should still pin the exact text and the CRLF endings for both builds.